Running a script from a path that is not a regular file goes wrong. A directory is read as an empty script, and a pipe or a device such as an endless stream can hang the host or fill memory. Such paths should be refused with a clear message, and an oversized script should end in the parser's length error without being read in full.

Today ReadScript opens the path with std::ifstream and copies all of in.rdbuf() into an ostringstream. Two things go wrong. First, on some systems opening a directory succeeds, so `in` passes the check and the script comes back silently empty. Second, a FIFO or a character device has no end, so the copy can block forever or grow without bound. To fix the first, I check std::filesystem::status up front and reject anything that exists but is not a regular file. I use the error_code overload so that a missing path does not throw. It then falls through to the ifstream, which still reports "cannot read the script". Because status follows symlinks, a link to a regular file is still accepted.

For size, I read at most kMaxScriptBytes + 1 bytes and then trim the string to gcount(). The parser already treats anything longer than the limit as an error ("longer than 1048576 bytes…"), so one extra byte is enough to trigger it without reading more. That also puts a bound on what a regular but huge file can cost. The parse test pins the limit message down. A command-level test that passes a directory and expects the "is not a regular file" message would be worth adding.